The day the user is browsing is held only by the application environment. The history views under it cannot share that selection, so they cannot follow it when the user goes back to an earlier recorded day. The snapshot tool also has no way to render a past day. We need one shared selection of the shown day that the environment and the views both see. It must keep the current rules: shifting by calendar days, and today or later means live. The snapshot tool should also gain a --day yyyy-MM-dd option.

Right now AppEnvironment keeps m_selectedDate as a plain QDate. It works out "today" itself by converting m_clock.wallSeconds() into a QDateTime. shiftSelectedDate starts from the selected day, or from today when none is set. It adds calendar days, keeps the base if the result is invalid, and sets an invalid date (live) once the result is today or later. Only the environment emits selectedDateChanged. The views are built from the environment's objects, so they have no selection object to hold or connect to. That is why they cannot follow the browsed day.

I plan to move that logic, unchanged, into a DaySelection object built from the same clock. The environment will own it and forward to it. selectedDate, setSelectedDate and shiftSelectedDate become thin delegations. The environment's own selectedDateChanged is connected to DaySelection's signal, so current listeners keep working, and daySelection() hands the same object to the views. Another option is to keep the state in AppEnvironment and pass the whole environment down. I prefer not to, because it ties the views to every provider. The today() helper and the QDateTime and cmath includes leave this file with the logic.

For tests, I want to cover the behaviour that moves. Shifting from live goes back from today. A shift that lands on today or later resets to live. An invalid shifted date keeps the base. Setting the same date twice emits no second signal. The environment's signal fires whenever the selection's signal fires. The snapshot tool only sets a --day that is before QDate::currentDate(), and it rejects a malformed date with exit code 2.